The window-timings benchmark measures the main form, the title form and a day's list, but it says nothing about how long the season window takes to summarise a folder of days. That is the slowest thing a user waits for, so a regression there goes unnoticed. The benchmark should be able to time the season window end to end on a given folder of days, in the data mode alone or in both modes when a statistics file is supplied. It should report how many days and modes were checked next to the timing. Running it without these inputs should behave as it does today.

Today `Run` takes the run count, a day folder and an optional list-day file. It builds a `TimingDesktop`, times the forms, pushes each measurement into `figures` with a name, a target in milliseconds and a target label, then prints a median/min/max table. `main` parses `--runs`, `--day` and `--list-day` and prints a usage message for anything else. Nothing exercises the season window, so its cost is invisible to this tool.

I want to follow the shape the list-day measurement already has: an optional input that adds one row when given and is skipped otherwise. So I add two arguments to `main`, `--season` for a folder and `--season-stats` for a statistics file. I resolve them to absolute paths the way the other options are resolved, because `Run` may change the current directory. Both get passed into `Run`, and both go into the usage text. When `season` is empty nothing new runs, so the existing output stays the same.

For the measurement itself, I create a `ui::SeasonWindow` on the same desktop. I give it a model source returning `SharedDefaultModel()`, so the timed loop does not pay for loading a model repeatedly. Then I set the folder and show the window. The statistics path has to reach the window somehow. Rather than grow the window's API just for a benchmark, I set the text of its `SeasonStatsFile` line edit through `findChild`. That mirrors what a user would type. The cost is that the benchmark depends on that object name, and `findChild` returns null if the name ever changes. I should probably check for null and `Fail` with a clear message, or at least keep the name stable. The mode follows the input: `Modes::Both` when a statistics file is given, else `Modes::Data`.

Each run calls `Start()`, fails loudly if it refuses to start, then blocks on `WaitForEnd()` and calls `Settle()` so that drawing the totals, tables and charts is inside the measured span. Then it records the elapsed time. Repeated runs reuse the same window, so `Start` must be able to restart after a finished season. I need to confirm `SeasonWindow` resets its runs rather than appending to them. Otherwise the day count in the note would grow with `runs`.

The note sums `totals.days.size()` over `window.Runs()` and reports the number of modes, using "mode" for exactly one. This matters because a season that silently checked zero days would otherwise look impressively fast. The target I set is 3000 ms, labelled "3 s". This needs the new headers `QLineEdit`, `ui/season/SeasonWindow.h` and `predict/DefaultModel.h`. It also needs `SeasonWindow` to expose `SetModelSource`, `SetFolder`, `SetModes`, `Start`, `WaitForEnd` and `Runs`, and a `SeasonRun` with `totals.days`. Those still need a look on the window's side, and the benchmark target has to link the season and predict code.

A test run should pin down four things. Without `--season` the table has no season row. With `--season` alone one mode is reported and the day count matches the folder. Adding `--season-stats` reports two modes. An unknown argument still prints the extended usage and returns 2.